When the envelope of a one-component fluid cannot be traced, the vapour-pressure tracing reports only a bare failure. That one answer covers two different cases: the equation of state gives the component no critical point, or it gives a critical point but no saturation point below it. Callers and anyone diagnosing a missing envelope cannot tell which case happened. The tracing should report which of the two it hit, or that it succeeded. The envelope produced for a fluid that does trace should stay the same.

Today traceVapourPressureCurve returns a bool. It returns false in two places. The first is when solveCriticalPoint, started from the component's tabulated critical temperature and pressure, finds nothing. The second is when the sweep below the critical point leaves the liquid branch empty. It returns true after appending the critical point to both branches. In trace, the single-component path returns `told` on any false result. The bool merges two failures that mean different things. One is a model that has no critical point for the component at all. The other is a critical point with no saturation point found beneath it.

I'll return a small scoped enum, VapourPressureCurve, with the values traced, noCriticalPoint and noSaturationPoint. I'm choosing this over an optional or a pair of bools because it names each outcome and can gain more values later. I'll declare it as std::int8_t beside the member in the header. I'll also mark the function [[nodiscard]], so that no caller quietly drops the reason. The header comment needs to change too: it should stop saying the function is "false when the curve has no point" and describe the enum instead. The header may need <cstdint> for std::int8_t, which I still need to check.

For now trace keeps its behaviour: anything other than traced still returns `told`, so the reason is available but not yet used there. A test should cover a component that traces and check that it gets traced, with the critical point last in both branches. It should also try to pin down each failure case, if a component or model can be arranged that produces it.